Issued and received invoice headers each carry their own copy of the same logic: summing payments, recomputing the unpaid amount in local and foreign currency, and the matching pick-to-pay selector code. The two copies have begun to drift apart. Unpaid balances for both invoice kinds should be computed by a single shared path. Behaviour must stay the same for each kind.

Right now tZahlFakt and tFileLH each pass their own sum function into tInvoiceHeaderFile and each write their own SumaUhrad and Recompute. The arithmetic is the same in both. The unpaid amount is the total converted by rate minus paid. The foreign-currency unpaid amount is the total minus paid in currency. Both are rounded to 2 places. The real differences are the field names and a few details: received invoices also store CASTKA_UHRAD and clear NAZEV_MENY when TYP is 0, and issued invoices clear ZAKAZKOVY_LIST when DRUH is 3. The payment walker already takes a lambda only to pick the paid and paid-in-currency fields, so I'll describe each invoice kind with a role type instead. The role gives the payment record type and a member pointer to its paid field. Then one template can do the summing, and a header base templated on the role can do Recompute.

Both constructors then just name their files. The kind-specific rules from the old Recompute bodies have to move into the role, and I need to check that they all survive. The selector's to-pay controls can be shared through the same role. Tests should cover several payments that share a 15-character ident prefix, the rounding, and each kind's special clearing rule.